Saving a table row for an explicit record key still runs the table's in-table check against the current application key rather than the key being saved. The duplicate-row test, for example, can then compare against the wrong record. The check should apply to the row's own key, so saves for other keys are judged correctly.

Today `saveTable` receives a `key` and uses it for writing, but its in-table check goes through `checkTable(ordinal, cells)`. That function calls the table's `check` hook with only the table and cells. The hook for the row-duplicate table then reads `appState().key` inside `storedAlready`. So when a row is saved for a key other than the current one, the duplicate lookup runs against the current key. It can refuse a valid row or miss a real duplicate.

I'll give the `check` function pointer a `const RecordKey &` parameter and add a `checkTable` overload that takes the key. `saveTable` will call that overload. The old overload stays and forwards `appState().key`, so callers checking the current row behave as before. Every hook has to take the new signature: `checkRow`, which passes the key on to `storedAlready`, and `knownBreed`, which ignores the key. `precheck` probably needs no key, so I leave it alone. A test should save, for a non-current key, a row identical to one stored under that key, and expect the duplicate refusal. A save under a different key should pass.